Two workstations working on stock documents at once can deadlock each other. Saving, deleting, approving and cancelling approval of a stock document, and saving or deleting an invoice, each lock items, the trading unit, sales orders and serial counters in their own order and at different moments. Some of these locks come only after the document number has been drawn. When two users touch the same items, unit or order, one transaction is aborted. Every path should take these row locks in one fixed order, all before any counter, so that concurrent edits wait for each other instead of failing.

Today saveInAction locks the header row in loadHeader. Then fillHeader and the header's write draw the document number and id, which goes through NextDailySerial and its counter row. Then the lines are written, typed items are found or created, and orders get locked one at a time inside CheckReturnedOnOrderLine. The items are locked only at the very end, through LockItems, and only when the document was saved approved. DeleteStockDocument likewise locks items just before MoveStock. Meanwhile the invoice save locks the unit first and the journal code locks counters and units on its own. So a save that waits on an item while holding a counter can meet a second save that holds the item and wants the counter. That is a lock-order cycle.

The fix I want is to use one order everywhere: the header first, then items, then units, then orders, and counters only after all of those. Locking items earlier inside the existing line loop would not do it, because the loop already runs after the number has been drawn. So everything the save will touch has to be known up front. For a stored document, StoredDocumentLocks collects its lines' items, the delivery items its return lines point at, the trading unit and its orders. For the form, I add formLocks and ordersOfLines in this file. They collect the new lines' items and, for a sales return, the item of the linked delivery line. They add the unit when the kind is trading. They add the orders the lines draw on or return to, so they match what OrdersOfDocument will find once the lines are stored. That means a return with no order line goes through its delivery line's order line, and a purchase receipt goes through the sales order line it was bought for. The two sets are merged and taken once, right before fillHeader.

Typed lines are the awkward part. A line typed by name gets its item only at write time, through itemForTypedLine. So formLocks looks the item up first by name, model and the unit's name as region, and the save loop then uses the copy of the lines with that id filled in. I have to make sure this lookup picks the same row FindOrCreate would pick, and that still needs a look. If no item exists yet, the one that gets created is new and visible to nobody else, so it needs no lock. When parameter 22 (MasterDataRequired) is on, no lookup happens, as in itemForTypedLine. Since the header may not yet carry the unit, itemForTypedLine should take the form's unit id rather than read DWID from the header.

With the locks taken up front, the late LockItems calls in the approved save and in delete go away. Delete takes StoredDocumentLocks right after its checks. The order lock in CheckReturnedOnOrderLine and the header lock in loadHeader go through LockRowsById, so they take the same shape as everything else. Before NextDailySerial returns, NoteCounterLocked records that a counter is now held. Presumably this lets a row lock that comes later be caught rather than quietly risking the cycle.

Elsewhere, approval and cancelling approval switch to StoredDocumentLocks. The invoice save moves its header load and item locks ahead of the unit. The journal code uses the shared counter lock.

Tests should pin down three things. Saving, deleting and approving a document takes no row lock after a counter, across plain, approved, sales-return and purchase-receipt cases and a typed line whose item already exists. Two concurrent saves that share items listed in opposite order finish one after the other without a deadlock. And a return whose only link is its delivery line still locks that delivery's order.